The packing tests check only single files. They never show that packing a folder takes in everything beneath it, subfolders included, or that the chosen target name survives when it already ends in .zip. They also never show what an unrecognised action word does. These cases need to be covered so that a later change cannot quietly break folder archives or the fallback behaviour.

Right now the test writes an empty archive, adds a single file, and unzips it to confirm notes.txt holds "notes". Then it checks the M94 error for a missing directory. Nothing there exercises zip_aktion with the "zipfolder" word. So a nested tree with a.txt at the top and sub/b.txt underneath could lose its inner folder, and no test would fail. I'll build that tree under home, pack it into folder.zip, and check that target still reads folder.zip afterwards, so no second extension gets tacked on. Then I'll unzip it and compare both files byte for byte, which pins down the relative paths inside the archive as well as the contents. The comment speaks of any letter case for .zip, but this target only uses lowercase, so the upper-case variant probably still needs a look or a separate case.

For the unknown word I'll pass "PACK" with the same source and target. I'll queue the usual finished() completion answer and assert ui.allUsed(), so the completion message must still appear exactly once. This leaves open whether the archive is rewritten. Reading through the unknown-word path to confirm it truly packs nothing seems worthwhile before relying on the comment. The existing M94 check stays after these steps, unchanged.